Scenes may connect shader instances in chains up to the connection-depth limit of 10000, and the loader accepts them. A chain near that limit can still run out of stack at render time, because render threads, including the caller's own thread in single-threaded renders, get whatever stack the platform gives them. A scene the loader accepts should always render correctly at any thread count, and one link past the limit should still be refused with a clear message. There should also be a check that keeps the stack budget honest when shaders are added or changed, including under sanitizers.

Today runJobs starts threads − 1 std::threads and runs the last worker on the calling thread. std::thread cannot choose a stack size, so every render thread gets the platform default. Evaluating a connected parameter recurses, probably through evaluateConnected and into the upstream shader, which may call back into the host. A chain of kMaxConnectionDepth instances therefore needs roughly that many shader frames on one stack. The header comment on the limit already ties it to the stack it needs, but nothing makes sure the render stack is actually that large.

I don't want to lower the limit, because users can see it and scenes may depend on it. Making evaluation iterative isn't realistic either: shaders reach their inputs through their own compiled code, so the recursion is built in. Raising the process rlimit would only affect the main thread. Instead I'll size the stack on purpose. kStackPerCall gives a per-call budget of 512 bytes, or 2048 under ASan or TSan, where frames are several times larger. Both the GCC-style macros and __has_feature need checking. kRenderStack is the depth times that budget plus 16 MB of headroom for the lens chain, traces and the shaders' own work. A small RenderThread wrapper over pthread sets this with pthread_attr_setstacksize, throws SceneError if pthread_create fails, and joins in its destructor.

Every job has to run on such a thread, even with one thread, because the caller's stack may be smaller than a chain at the limit needs. So runJobs builds its pool of RenderThreads for max(threads, 1) and clears the pool to join them. An exception must never escape a pthread body, so the worker gets a catch (...) that records "unknown error" next to the existing catch. onRenderStack does the same for single calls outside runJobs: it captures an exception_ptr and rethrows it on the caller's thread. Other entry points that evaluate shaders probably need to go through it, and that still needs a look. On the host side I'll add stackExhausted with a one-shot stackWarned_ flag, so that a call refused for want of stack shows up once at Host log level rather than crashing.

The first test pins the behaviour end to end. A chain helper builds tqAddColor_v2 links: c0 starts at blue 1, and each later link takes the previous one on input1 and adds blue 1 on input2. At the limit, every pixel should come out as (0.5, 0, kMaxConnectionDepth, 0). That runs with 1 and 3 threads, with no Host-level log entries. One more link must fail to load with the exact message naming instances[10000].params.input1, the connection from c10000.input1 to c9999, and the "more than 10000 connected instances (the limit)" wording.

The second test keeps kStackPerCall truthful. For scalar, vector and color I register a probe builtin that records __builtin_frame_address and zeroes its result. Then, for every declared shader whose first parameter has the result's type and whose symbol resolves, I chain 64 and then 128 links on that parameter over the probe and render one call. The stack grows down, so the difference between the two recorded frames divided by 64 is the cost per call. This cancels out fixed overhead.

Shaders that never read their first parameter leave the frame at zero and are skipped. The test prints the worst shader, requires more than 50 measured, and checks that the worst fits within kStackPerCall. The test file needs map and nlohmann/json for reading the declaration files.